When the home's own umd log folder is a symbolic link, the umd log copy refuses it outright, with a line saying it "is a link or not the user's folder". Some users keep that folder elsewhere and link to it, so their logs never reach the report. A link should be followed when it leads to a folder owned by the home's owner, and refused with a clear reason otherwise. The copy must read the folder that was checked, even if the link changes afterwards. When the service's folder is rejected and the home's folder is used instead, one line should say what is copied or why nothing is.

Today `CopyUmdLog` handles the home's own folder (`DefaultUmdLogFolder(home)`) under the same rule as a folder the platform tools service names. Once the folder exists it calls `MayCopyFrom`, and the old comment says that rule means never through a link and only the user's folder. A link in place of `qzlog/umd` therefore always fails. `MayCopyFrom` accepts a folder owned by the run's user or by the home's owner. `ExaminedUmdLogFolder` falls back to the home's folder when the named folder is refused. It prints a "copying" line at that point without having looked at the home's folder at all, so a later refusal produces a second, contradicting line.

I will put the decision for the home's folder into a helper, `TakenHomeLogFolder`. It returns the path to copy, or "" and fills in a reason. It starts with `lstat` on the path without its trailing slashes. A plain folder still goes through `MayCopyFrom`. For a link I accept only a target owned by the home's owner, not one owned by the run's user. The home's owner can already read their own folder, so following their link gives the report nothing they could not see. A folder that merely belongs to whoever runs the collection is not theirs to point at.

The check and the copy have to agree on one folder. I could keep the link's path and let `cp` follow it. The obvious alternative is `realpath` followed by `stat`. In both cases the owner is checked at one moment and the copy reads whatever the path names later. Instead I open the folder through `OpenGivenFolder`, take the owner from `fstat` on that descriptor, and take the path with `readlink` on the descriptor's `ProcPath("")`. The owner checked and the path returned then belong to the same opened folder. I return that resolved path with a trailing slash, so later copies never go through the link again. The readlink result is rejected if it is empty or negative, if it fills the whole `PATH_MAX` buffer (possible truncation), or if it does not start with '/'. That last case catches the odd text the proc link gives for an unreachable folder. That buffer size needs `<climits>`.

`ExaminedUmdLogFolder` changes too. If the named folder is refused and the home's folder already exists (`access` with `F_OK`), I examine it right away. On refusal I write a single "get umd log failed" line that joins both reasons and return "". Otherwise I print the usual "copying" line and return the taken folder. If the home's folder is not there yet, it is returned unexamined and the loop examines it once it appears. `CopyUmdLog` must treat "" as "stop". That applies both after the first `UmdLogFolder` call (probably that path runs through `ExaminedUmdLogFolder`, worth confirming) and after the in-loop re-examination of an awaited folder. In the loop, the `!examined` branch calls the helper, replaces `folder` with the taken path, and reports the helper's reason on failure.

One edge case is the appended '/': the loop adds one only when the path lacks it, so returning a slash-terminated path keeps that consistent. Another is a link to something that is not a folder, which yields "is a link to no folder" with the errno text from the open. A third is a `stat` failure on the home, which counts as an owner mismatch.

The tests should replace the old link-refused test with cases. A link to a folder of the home's owner is copied. A link swapped to another folder between the check and the copy, done with a `cp` wrapper placed first on PATH, still copies the checked file. A target owned by another uid is refused. A target owned by the run's user while the home belongs to someone else is refused. The refusals should pin down the exact error line with the resolved target path and show that nothing was copied. The chown cases only run as root.